The sources of the GIF unit, along with its tests and benchmark, follow a house style that the code does not yet meet consistently. The project's own header "gif/GIFImage.h" is included first, ahead of system and third-party headers. Switch statements keep their case labels flush with the switch and put the case body on the same line. Line wrapping also varies from file to file. The wanted outcome is for the whole unit to match the project's formatting conventions, so that reformatting stops producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

In the bitmap-access file, "gif/GIFImage.h" sits above <new>. The switches in PixelFormatOf and SetPixelFormatOf have unindented case labels with one-line bodies such as "case gfx::PixelFormat::Mask1: return TPixelFormat::pf1bit;". The fix is to reorder the includes so that standard and third-party headers come first and the project header follows after a blank line. Case labels get indented one level inside the switch, and each return, setFormat call and break goes on its own line. The same layout applies across the other sources, tests and the benchmark. Long calls and loops are wrapped or joined to fit the column limit, for example ReadExact's error check and the one-line PaintDirect.

This is purely mechanical, so I apply one consistent convention everywhere rather than touch only the lines someone noticed. Moving "gif/GIFImage.h" after <new> could mask a header that relies on something included before it. I should check that GIFImage.h still compiles on its own. The fallthrough from pf4bit to pf8bit in SetPixelFormatOf, and the default mapping to Rgb32, must keep their meaning after reflowing. No new test is needed beyond the existing suite building and passing unchanged, which shows behaviour is preserved. A formatter check in CI would probably keep the style from drifting again.